The last used unit of a generated bitmap is worked out differently in each filesystem. Some versions miss the final bit of the map, so a later shrink could cut a used cluster. Every filesystem should report the highest set bit, and 0 when no bit is set.

Each GenerateBitmap(s) sets ulLastUsed by calling FindPrevSet itself, and the calls disagree. NTFS passes bits - 1. FAT passes bits - 1, or 0 for an empty map. ext2 passes the full count, and HPFS passes total and then maps STATE_MAP_NONE to 0. The shrink concern suggests FindPrevSet(index) probably searches strictly below index, so passing bits - 1 skips the last bit. That leaves ulLastUsed, and ulMinEnd where it is copied from it, one short. The versions without a NONE check can probably also leave STATE_MAP_NONE in ulLastUsed when nothing is set.

I'll put one LastSet() on STATE_MAP. It searches from GetBitCount() and folds STATE_MAP_NONE to 0. The ext2, NTFS, FAT and HPFS call sites all switch to it. That beats patching each call site's index, which is exactly how they drifted apart. The test should cover a map that was never created and an empty created map, both returning 0. It should then set bits 0, 31, 32 and 63 in a 64-bit map, so that word boundaries and the final bit each show up as the last set bit.